The node now serves its admin endpoint on a listener of its own and limits how many connections one client address may hold, but the shared test helpers can neither reach the admin listener nor open a pack connection from anything other than the default loopback address. Tests for both need that.

Right now RunningNode exposes only the pack and HTTP ports, and PackClient takes just a port. It connects through a ConnectLoopback helper hidden in an anonymous namespace, which never binds, so every connection comes from whatever source the kernel picks. Once the node caps connections per client address (maxClientsPerAddress, httpPerAddress), a test that opens many connections can't tell the per-address limit apart from the global one. It also can't show that a second address is still let in. On Linux the whole 127.0.0.0/8 range is usually loopback, so binding the socket to a chosen 127.x source before connecting to 127.0.0.1 gives distinct client addresses without any network setup.

I'll make the connect helper public and give it a source address. PackClient gets an optional source that defaults to "127.0.0.1", so existing callers are unchanged. A bad address or a failed bind closes the socket and returns -1, and connected() then reports false. RunningNode gains an adminPort accessor that passes through to the node. TestConfig sets adminPort to 0 so the admin listener probably takes a free port instead of a fixed one.

Tests should check that admin requests on the public port get 404, and that they work on the admin port. They should also check that one address hits its cap while another address still connects.